The key bindings live in process-wide globals: a shared binding table and a shared array of hint names. The main window, the key settings dialog and the tests all reach into these same globals. Because of that, the binding code cannot be given to a window or dialog explicitly, and each test has to reset global state before it runs. The bindings should instead be one ordinary object, created at start-up and lent to the main window and the key settings dialog. The binding logic itself should also stop depending on the button-hint widgets.

Right now this file defines the globals Key_Binding and Key_Name at namespace scope. AssignWord and Key_Fill_Names are free functions: Key_Fill_Names writes into Key_Name, and AssignWord sets the key of whatever record it is passed. A file-static nameOfBinding reads both globals to build Key_Power_Hint and Key_Button_Hint. Key_Set_Hints pushes all six hints into ButtonImages. The header declares Key_Load_Bindings as a template over the store that also takes ButtonImages. Nothing ties the state to an owner, so a test has to clear the table in init(), and the dialog touches the global directly.

I am making a KeyBindings class that holds Key_Binding and Key_Name as members. AssignWord, Key_Fill_Names, nameOfBinding, Key_Power_Hint and Key_Button_Hint become members, and the two hint builders and nameOfBinding become const. AssignWord never reads the object. Tests call it as KeyBindings::AssignWord, so it is probably declared static. I considered keeping free functions that take the table as a parameter, but the names array and the table are always used together, and one object is simpler to lend out. Key_Set_Hints moves out of this file into a separate hints unit that takes the KeyBindings, the buttons and the power state. That lets the binding header include game/device_control.h instead of game/game_ports.h. Key_Load_Bindings becomes a member that takes only the store. Callers now set the hints themselves afterwards. The header also pulls in std::optional, which probably means there is a lookup from a key to a DeviceControl. The doc comments move into the class.

Other code has to follow. TKeysForm takes a KeyBindings& and uses keys.Key_Binding and keys.AssignWord. The main window still needs checking, since it must own the object and pass it on. Tests should confirm that a default-constructed KeyBindings is fresh, that loading followed by Key_Set_Hints gives the same choices, codes and hints as before, and that the power hint changes with its argument.